The logging source still uses Allman-style braces, with the opening brace of each function on its own line, and a single space before trailing namespace comments. This no longer matches the project's attached-brace style, so it should be reformatted to match.

In this file, LogMutex, Capture, SysLog and SysLog_SetCapture each put their opening brace on its own line. The anonymous namespace and the plat namespace are closed with "} // namespace", which has one space before the comment. Other sources, such as the CloudObject and CloudMonitor code, are being moved to attached braces at the same time. This file should follow so the codebase reads consistently and formatter runs stop producing noise.

The change is purely cosmetic. I attach each opening brace to its function signature and use two spaces before the closing namespace comments. The mutex handling, the capture callback, the gQuiet flag and SysLog's formatting stay as they are. The unbraced single-statement if that prints to stderr stays as it is too, since adding braces there is not part of this style change. No test should change behaviour. A clean build with the existing tests passing is enough, and a formatter check would confirm the style holds.